Two things about chart series are missing. First, the series gallery has no icons: every series type says it has no gallery picture, so the gallery cannot show a series type's icon even when one exists. Each type should supply its own icon, or its parent type's, and report false only when neither has one. Second, outside code such as the gallery and function setup cannot link a series to a source, or detach it from every source while keeping its points. The only way today is through the series' private bookkeeping, and the same duplicate-free list rule is written out by hand at each call site.

Right now a series keeps two lists: FDataSources, the series it pulls values from, and FDependents on each source, the series that pull from it. AfterLoad, AssignFrom, SetDataSource and AddDataSource each repeat the same std::find check and push_back onto the source's FDependents so that no series is recorded twice. RemoveDataSource and UnlinkSources each repeat the erase/remove idiom. None of this is reachable from outside the class. LoadGalleryBitmap is an inline virtual that always answers false, so gallery code has nothing to draw.

I'll give the dependent list two public operations. One records a series as a dependent. It ignores null and duplicates. The other drops every occurrence of a series. Neither touches the dependent's own FDataSources, and neither reloads anything, so they stay cheap bookkeeping calls. Then every existing call site goes through them, so the no-duplicates rule lives in one place. I prefer this to making FDependents public or adding friend classes, because callers could then break that rule. I'll also add a public UnlinkDataSources that calls the existing UnlinkSources and then clears FDataSources. It deliberately leaves the points alone and does not call ReloadFromSource, so a series keeps its current values after being cut loose. The header comments have to state these contracts.

For the icons, LoadGalleryBitmap becomes an out-of-line virtual that hands off to LoadSeriesBitmap(this, bitmap). That helper looks up the icon for the series' class, then its parent class, and leaves the bitmap alone when neither has one. Subclasses can still override it. LoadSeriesBitmap is declared in the panel header, so I still need to check that this file sees that declaration and that the icon table is linked into every program that builds series.

A few edge cases need care. The null guard in the add operation is new behaviour. The existing callers already dereference the source before they reach it, so nothing changes for them. Removing a series that was never recorded must be a harmless no-op. UnlinkDataSources on a series with no sources must do nothing. Tests should check these things. Adding the same dependent twice leaves one entry. Removing a dependent leaves that series' FDataSources untouched and triggers no reload. After UnlinkDataSources, the series has no sources, no former source lists it among its Dependents(), and its values are unchanged. LoadGalleryBitmap returns true for a type that has an icon, and returns false for one without, with the bitmap untouched.